Numeric script arguments to trinket actions and objects, such as the interruptible flag in UncacheDLLAction, are read with std::atoi. That call has undefined results on out-of-range input and may not match how numbers are parsed elsewhere. All of these arguments should be parsed the same, well-defined way.

Today UncacheDLLAction::create pops a name and a flag and, when the flag is non-empty, converts it with std::atoi; otherwise it falls back to the caller's interruptible value. The same std::atoi pattern appears in EmptyAction, DelayAction, RandomDelayAction, the cache and uncache actions, PlayAnimAction, RSound, QvKill and RCompositeAction. std::atoi gives no defined result on overflow, which makes it a poor fit for script input. The rvar code already has a decimal parser, readDecimalInteger in DecimalNumber.h, so I'd use that everywhere instead of patching each call site with its own strtol checks.

The *flag guard stays as it is, so empty flags still fall back to interruptible. Some arguments, such as delay, id or minimum, are passed through without an emptiness check. I need to confirm that readDecimalInteger returns 0 for an empty string, as std::atoi does. Its handling of leading whitespace, signs and trailing characters needs a look too. The static_cast to std::uint16_t for resource ids is unchanged. Tests should pin down empty strings, values that overflow, negative values and strings with trailing junk.